The send-response results for the QZone client are a bare enum with no text for each code. Every other code set is checked by the shared error-list test, but this one is not. It should get a message per code and be covered by that test, so its names and numbers stay unique and every code keeps a description.

Today RezevazSendResult is a plain int32_t enum with six values, from RezevazSendNoResponse at -1 to RezevazSendOpenFailed at 4. The explanations sit in comments only, and sendRespMessageToRezevazApp returns a raw int32_t. The ErrorListsTest in this test file walks a list of domains: QQApiErrorCode, QQApiSendResultCode, RezevazErrorCode, the Weibo codes and so on. It checks that each has unique names and numbers and a text for each code. The send results are missing from it, so nothing stops a duplicate value or a missing message.

I am moving the enum onto the X-macro pattern with LW_ERROR_ENUMERATOR and LW_ERROR_CODES, giving each value a message. The interface and RezevazKitInfo will return the typed enum. Like QQApiSendResultCode, these results have no NSError-style domain, so I register them with the single-argument domain<RezevazSendResult>. I also include RezevazApiInterface.h here. The test should pin that all six values, including the negative NoResponse, have distinct names and numbers and a non-empty text.